Long reports with many rows are slower and use more memory than they should while being laid out. Texts that repeat row after row, such as units, measurement lines, or a row laid out again on the next page, are already laid out only once. But each row still keeps its own full copy of the broken lines, and each placed object copies its prepared item again. I want repeated texts to share one layout, and a band that prints in one piece to avoid the extra copying. The printed pages must stay exactly the same.

Today, measuring a band calls layOut for each text object. layOut looks up a cache keyed by object, wrap and text, and returns a const reference to the cached Laid. The caller then copies laid.lines into Measured::lines. The cache saves the work of breaking or fitting the text, but not the storage. Every row that prints the same text holds its own vector of MeasuredLine. On top of that, putItem begins by copying m.item into a local PreparedItem, even when the object goes onto the page whole and that Measured is never placed again.

The copy exists because holding on to the cached entry is not safe as things stand. layOut clears laid_ outright once it reaches kMaxLaid entries. Any reference or raw pointer kept in a Measured would dangle after that, and Measured values live for as long as a band is being split over pages. So the copy was the simple, correct choice. It just does not scale.

I'll have the cache hold std::shared_ptr<const Laid> and have layOut return that pointer. Measured will keep the pointer instead of a vector. Rows with the same key then share one object, and a clear of the cache only drops the cache's own reference, so rows already measured keep their lines alive. I considered keeping a plain pointer and never clearing the map, but that trades the bounded memory the kMaxLaid limit gives for unbounded growth. Shared ownership keeps both properties. The Laid is immutable once built, which is why the pointer is to const.

For this to compile, Laid has to move out of the private section of the class and sit before Measured, which names it. Measured gets a lines() accessor. It returns the shared lines, or a function-local static empty vector when laid is null, which is the case for shapes and other non-text objects. Every use of m.lines in putItem and in the page-splitting loop becomes m.lines(). layOut now builds the Laid through make_shared, stores it, and returns the pointer.

putItem will take the PreparedItem by value. In the path where the whole band fits (or the mode is not Flow), each object is placed once, so I can move m.item in. I still need to check that nothing reads mb.objects' items after that loop, for instance whatever the repeat bookkeeping in lastPlaced_ keeps. In the splitting path the same Measured may be placed on several pages: a stretched text goes out a slice of lines at a time, and a non-stretched one may wait for the next page. There I pass a copy of m.item, as before. putItem itself can then take a const Measured&.

A test should show the output unchanged. That means the same items, rects and lines for repeated texts across many rows, a stretched text split over pages with its splitId and the shown-line truncation, and non-text objects going through the empty lines() path. It should also exercise enough distinct texts to pass kMaxLaid, so the cache clears while earlier rows still hold their layouts, and confirm those rows still print their lines correctly.